The outline tests each define their own helper for a throwaway data root. It creates a temp directory and copies the default Kov_Data tree into it. Other test suites need the same fixture, so it should live in one shared place. Tests should then reuse it instead of keeping near-identical copies.

Right now this test file has a local DataRoot class in its anonymous namespace. Its constructor builds a temp path from a pattern, calls mkdtemp on it and copies RAVELO_DEFAULT_KOV_DATA recursively into a "Kov_Data" subdirectory. Its destructor calls remove_all, passing an error_code so cleanup never throws. The same need comes up in other tests, so keeping a private copy here invites drift. I'm moving the class into a shared test-support header under tests/core/support and including it here. The uses in this file keep the same DataRoot name and its path() accessor.

The shared version should keep the current behaviour. That means a unique directory per instance, the same Kov_Data layout, and quiet cleanup that does not throw. The old temp-name prefix was tied to the outline tests, so a more generic prefix probably fits better now. The build files need the new support file added to the test target. Other suites that have their own copy should probably be checked and switched over as well. The existing outline tests passing unchanged is the main check.